Pending-change records in the write-ahead log are stored as a flat text line, and the record's free-text frame is written into it unescaped. A frame containing a semicolon corrupts the record, so after a restart the pending change is rejected or restored with a truncated frame. Any frame text should round-trip exactly. A record with a missing or non-numeric field should still be refused rather than half-restored.

Right now `bodyOf` formats an `Intent` as `before=…;change=…;value=…;frame=…`, and `intentOf` splits that string on ';' and each part at its first '='. The three numeric fields are safe, but `frame` is an arbitrary QString. A ';' inside it cuts the frame short, and the leftover piece is either skipped because it has no '=' or ignored as an unknown name. The counting check is also weak: `found` only has to equal 4, so a repeated key could make up for a missing one. Escaping the delimiters by hand inside this file would fix the frame case, but that is a second ad-hoc format to maintain. I would rather build the record with the write-ahead body type in `ModSwitch`, which holds named fields, and read values back by name with `integer`, `text` and `has`.

Parsing then takes each field by name. A record is valid only if all three integers parse and a frame key is present. An empty frame is still valid, because I check `has` rather than emptiness. Callers that pass or receive the body as a QString have to be updated to use the structured type. That probably includes the write-ahead append and replay paths, which still need a look. Tests should cover a frame containing ';' and '=' round-tripping unchanged, an empty frame being accepted, and a record missing any field or holding a non-numeric value being rejected.